Calls like WaitForShutdownToComplete(zp::kInfinite, false) are hard to read. A bare true or false does not say whether workers still running at the time-out get abandoned or waited for, and mixing the two up means leaking stuck threads or hanging forever. The call should state its intent by name. Existing callers that pass a bool should keep working for now.

Right now TzpThreadPool::WaitForShutdownToComplete takes a bool terminateOnTimeout. It sets the shutdown event and posts to poolPort so the dispatcher wakes at once. It then calls TerminateWorkers only if Wait(timeoutMs) fails and the flag is true. After that it always does Wait(zp::kInfinite). The destructor, the logic pool, the benchmarks and all but one of the tests pass a literal false, which says nothing to the reader. I'll switch the parameter to ZpOnTimeout, with kAbandon and kKeepWaiting. The same enum-for-bool work is already under way across net: ZpEventReset, ZpWriteNotify, ZpIfClosed, ZpSplit. The logic is unchanged, because only kAbandon leads to TerminateWorkers.

Callers outside net still pass bools. For them I'll keep an inline bool overload in the header that maps true to kAbandon and false to kKeepWaiting. Callers inside net move to the enum now. The header comment still names `terminateOnTimeout` and should be updated to describe the new parameter. The existing tests should keep pinning the behaviour. ShutdownWaitsForEveryWorker uses kKeepWaiting, and shutdown must not return until the busy worker finishes. TerminateAbandonsAStuckWorker uses kAbandon with a 100 ms time-out, and the call must return with RunningCount() at 0 while the stuck worker is still inside.